Reading a large book currently starts two extra threads: one hashes the book as it arrives, the other hashes the styles file. Starting the second thread, and the heap it may get, costs time and memory. One thread is wanted, still overlapping both digests with the read and parse.

Today ConcurrentDigest starts one thread through std::async, with async or deferred launch, and hashArrivingBytes hashes bytes as arrived() passes them on. In readHashingAside, stylesDigestStartedAside launches a second async task for the styles file. That second task does little work, but its start probably costs more than it hides. The book-hashing thread has slack while the book's first pieces are still arriving, so I can let it hash the styles file first. Bytes that arrive meanwhile just wait in the span.

So ConcurrentDigest takes an optional std::function<void()> and runs it at the top of hashArrivingBytes. When the system gives no thread, the deferred case runs it inside value(), so it still happens. The caller fills a promise from this function, catching exceptions into set_exception. The promise has to be declared before bookDigest so the thread is done with it before it is destroyed. A test should check that the function runs and that the digest is still correct.